Problem 5 enumerates the efficient points of a one-machine problem. Today every point carries its whole schedule written out as text, such as "3 1 2 ". With many jobs and thousands of points, the enumeration spends time and memory building text nobody may look at. The window then fills its list with all of it at once.

The wanted outcome:
- The enumeration keeps only what each point needs.
- Any point's schedule can be produced again on demand, in any order.
- Each rebuilt schedule is exactly the sequence shown today.
- The problem is left in the same state as now after solving.

Right now `CalcularPuntosEficientes` lowers the cota on each pass. For each cota it builds a sequence with `ConstruirHaciaAtras` and the order from `PrepararCandidatos(trabajos, Desempate::PorLimite)`, measures it, and pushes a `PuntoEficiente` made of `TextoSecuencia(*secuencia)`, the tmax and the mean flow time. `TextoSecuencia` already works to be cheap: it writes digits with `to_chars` into a preallocated buffer. Its own comment admits that with thousands of points it weighs on the enumeration. The cost comes from building and keeping one text per point, however fast each text is written. Problem 5 then copies every text into the combo box.

Each point's schedule is a deterministic function of three things: the jobs, the candidate order and the cota that produced it. So I store the cota in each point next to tmax and fmedio. I also keep the jobs once in the result, a `PuntosEficientes` holding `trabajos` and `puntos`. Any sequence can then be rebuilt by calling `ConstruirHaciaAtras` again with that cota.

The key point is that the order must be the same when finding points and when rebuilding them. I put `PrepararCandidatos(..., Desempate::PorLimite)` behind a single helper, `OrdenDeLaEnumeracion`, used in both places. A rebuild that fails would mean the jobs or the order drifted. That is a bug, not a user error, so `ConstruirConCota` throws `logic_error` rather than returning a rejection.

Rebuilding is cheaper than caching every text, and it needs no compressed encoding. The tie-break rule already makes the result reproducible.

Several pieces of code have to follow:
- `PasosPuntos::vista` already rebuilds from `puntos[k].cota` with its own copy of that logic and its own `logic_error`. It should call the shared `PlanificacionConCota` so the two cannot diverge.
- For a list that asks for many entries, `PlanificacionesEficientes` prepares the order once and offers `secuencia(k)` and `texto(k)`. `TextoSecuencia` becomes public for it.
- Form5 then needs a model that produces texts as the list displays them. It must drop the points (`vaciar`) before a new enumeration or a problem change replaces them.
- `CmdPuntos_Click` must read `.puntos`.

The `Problema` overload currently calls `Restablecer`, stores the points, then rebuilds the last one through `ReconstruirPlanificacion` from its text. That path can fail, clearing `pasos` and returning the rejection. Instead I write the last point's sequence directly with `EscribirSecuencia`, which probably resets table A itself, followed by `OrdenarPorFin`. I still need to confirm this leaves `p` exactly as the old reconstruction did. When there are no points, I keep the plain `Restablecer`. `GuardarLimites` stays where it is.

Edge cases:
- An empty result must not index `size() - 1`.
- A single job works the same way.
- `PlanificacionesEficientes` holds a reference to the points, so the list must not outlive or read them after they are cleared. That is why the window empties the model first.
- Jobs with zero processing time and negative deadlines keep the tie-breaks in play, so they matter for reproducibility.

Tests should pin down that every point's rebuilt text equals what the old code would have produced. A literal reference implementation that still writes the text works for this. It should run over random instances of up to 80 jobs with many points, asking for points in shuffled order through both `PlanificacionesEficientes::texto` and `PlanificacionDelPunto`. Tests should also check that `trabajos` is stored unchanged, that tmax and fmedio match, and that the problem-5 reference comparison still passes using the rebuilt texts.